The same report gets assembled in two places. The command-line batch mode builds its faunistic and similarity report documents one way, and the main window builds them another. On top of that, the window keeps its own side record of which data files the shown report came from, what suffix to put on a proposed file name, and which data file is current. That record can disagree with the report actually on screen. I want a report to carry the files it was computed from, built the same way for batch and window. Save names, PDF export and the current data file name should then follow whatever report is shown.

Today TZAVMain::showReport takes the document plus a list of sources and a name suffix. It stashes them in reportSources_ and reportNameSuffix_, next to a separate currentDataFileName_ that currentDataFileName() simply returns. shown_ holds the ReportDocument, but that document only knows a display name. Everything about where the report came from lives in parallel members that each code path must remember to update. The batch code builds its own documents too: it normalises paths with std::filesystem, calls faunisticReport and similarityReport directly, and joins the file names for the heading. So the window and the batch output can name the same report differently.

The root cause is that ReportDocument does not record its sources. I will add a sources list to it and put two builders beside it, one for a survey and one for a similarity result, each taking paths and a time. Batch and window then produce identical documents. I considered keeping the extra parameters on showReport and only sharing the builders, but that would leave two copies of the same facts. Instead, showReport takes just the document. currentDataFileName() becomes a computed accessor, probably derived from the shown document's sources, and the three members go away. exportReportPdf drops its directory argument because the dialog seam already picks the folder, so currentDirectory() is no longer needed. Where the proposed-name suffix now comes from still needs a look when I write the source file.

While I'm in the header, I'll tidy a few things. The member-pointer-or-lambda dispatch is written out twice, in connectItem and connectGuarded, so I'll fold it into one small call helper. The "Feche o arquivo aberto" refusal check becomes its own method, refusedWhileReportOpen. Updating the recent-files list becomes setRecentFiles. The .cpp loses its direct includes of the report generators and species/treatment loaders, since the builders own them, and gains the guarded header. batch.cpp switches to the shared path helpers from qt_text.

Edge cases to watch: with no report shown, currentDataFileName() must still answer sensibly rather than dereference an empty shown_. For similarity reports with several files, "current data file" should probably be the first source, which matches the old "first source's name" rule. Tests should check that batch and window documents for the same input have equal names and sources in input order. They should also check that the PDF export dialog proposes a name from the shown document, and that currentDataFileName() follows the shown report after a new calculation replaces it.